An LruCache built with capacity zero is accepted today, but such a cache can hold nothing and would return entries it has just evicted. Constructing one should fail right away with a clear ValueError that says the capacity must be at least 1.

Today the LruCache constructor only stores capacity_ and reserves capacity + 1 slots in index_, so zero is taken without complaint. With no room for any entry, a get_or_compute call would probably insert, evict at once and hand back a reference into storage that is gone. That is a misuse, not a meaningful configuration, so I want the constructor to refuse it rather than add special handling in the lookup path.

I'll throw korvex::ValueError with the message "LruCache capacity must be at least 1, got 0". That means including korvex/errors.hpp in the header and checking before the reserve. Throwing in the constructor keeps a bad object from ever existing, so every other method can keep assuming capacity is at least 1. A short comment will say why zero is refused. The test should build LruCache<int, int> with capacity 0 and compare the exact message through the testing error_of helper, which pulls in the test-support header.